Socket addresses can be compared for equality, but not ordered. That makes it awkward to sort connection lists by local or remote address, or to use addresses as keys in ordered containers. Addresses of both IPv4 and IPv6 should support a consistent, well-defined ordering.

Today SocketAddressV4 and SocketAddressV6 each default only operator==. The SocketAddress variant therefore supports equality and nothing else. std::variant's relational operators need the alternatives themselves to be orderable, so sorting addresses or using them as std::map keys does not compile. The header already includes map, so ordered keys are a likely use. I could write a custom comparator or a hand-written operator<, but defaulting operator<=> is shorter and keeps equality in one place. A defaulted three-way comparison also implies a defaulted ==, so equality behaves as before. It compares members in declaration order: address bytes lexicographically, then port, and for V6 also flow_label and scope_id. The variant then orders every V4 before every V6 by index. That needs <compare>.

A test should check that V4 addresses order by address before port, and that two V6 addresses differing only in scope_id compare unequal and ordered. It should also confirm that a V4 sorts before any V6 inside SocketAddress. Separately, the unused fastcall helper in the bindings file goes away as cleanup.